Fault-injection tests can only fail the Nth write-side operation counted all together, so a sweep cannot single out one kind of system call and check that each failure path handles it. We want to fail each kind of call in turn, on Windows per call and on POSIX as one kind.

Today the header offers one countdown over all write-side operations: SetWriteFaultCountdown makes the nth fail, and WriteOperationsCounted reports how many happened. That is fine on POSIX, where the calls are few, but on Windows the disk service goes through a table of distinct write-side calls. A single shared count means a sweep cannot tell which call it broke, or aim at one call's error path. I want a per-kind interface: FaultKinds and FaultKindName to enumerate the kinds, SetCallFault(kind, n) to arm one, and FaultCallsCounted(kind) to read its count. On POSIX I keep one kind that just forwards to the existing countdown. There, n < 0 means count only, so I pass LONG_MAX, which needs climits. Zero puts the real calls back, and the counts start over on each set.

The Windows side still needs a look. Each entry in the service's table has to become a kind with a name, and the failure it injects should match the call's real disk-full or access error. A test should sweep every kind from 1 upward until the count stops reaching n. It should also check that a negative n only counts and that 0 restores normal behaviour.